Each benchmark program carries its own private copy of the same scaffolding: a timer, loading the MQI library and resolving its entry points, creating a throwaway queue manager and queue, connecting, tracking the best of several rounds, and removing the temporary root afterwards. The copies are starting to drift; one bench times with std::chrono, another with clock_gettime. The local queue manager versus MQI bench should keep its output and its best-of-rounds measurement, but draw all of that setup from one shared place. It should also report a failure whenever any round fails, not only when the first round does.

Today this bench does everything itself. `Seconds()` wraps `clock_gettime(CLOCK_MONOTONIC)`. The `Api` struct and `LoadApi` dlopen `libmqm_r.so` under `ZEPLO_MQINST_DIR` and resolve seven entry points. `main` fills an `LqmQmgr` named BENCH, creates and opens the store, and writes a BENCH.Q definition with `MaxDepth = count + 1`. Then it runs `kRounds` alternating rounds and shells out to `rm -rf` to clean up. `RunMqi` connects with its own `MQCNO` and copies the queue name with `strncpy`. The file-reader bench repeats the same ideas in a different form: a chrono-based `Seconds`, its own layout table, and its own list of message sizes. These benches belong together, so they should share one implementation.

I am moving these pieces into a shared bench header: the timer, API loading, connect, name setting, queue manager creation from a small description of the queue, temp-root creation and removal, the rounds and unit constants, and a keep-best helper. I considered making this bench the shared one and having the others copy from it. That would keep the duplication. A parameterised helper instead lets each bench describe its queues, here one with name, count and message length, and get a ready queue manager. The queue manager name becomes a shared constant too, so `qmDir` is built from it and not from a literal "BENCH". That matters because the helper now owns the name that the connect uses.

Round bookkeeping has a real flaw. The loop breaks on a negative time, and afterwards failure is detected only by checking whether any of the three best values is still negative. If round one succeeds and a later round fails, all three values already hold good times. The bench then prints ratios and exits 0 even though a run failed. I am replacing this with an explicit `ok` flag that ends the loop and drives the exit code. The best values start at a shared sentinel and are updated through the keep-best helper, so the min logic lives in one spot. In the mqi-only mode the loop runs once, copies the MQI time into both floor slots, and breaks, same as before. The printed round count now comes from the same `rounds` variable the loop uses, so it cannot disagree with the loop.

There are edge cases to keep. The queue must still be able to hold `count` messages before any are got. The old code set depth to `count + 1` explicitly, so I need to confirm the shared creation derives depth from the count it is given. The connect helper must fail the same way the inline `MQCONNX` did, on a nonzero reason. The name helper should blank-pad or NUL-fill the way `strncpy` into a 48-byte field did. Cleanup should still warn, not fail, if the root cannot be removed.

The other benches change along with this. The file-reader bench drops chrono for the shared timer, takes its layouts and size list from shared definitions, and prints its header through a shared table printer. Its build target has to include the shared header's directory, and whatever defines `ZEPLO_MQINST_DIR` must now reach the shared code, which probably needs a look in the build files.

To test this, I will run the bench normally and with "mqi" and check that the output lines and exit status match the old format. I also want a forced failure in a later round, for instance a queue too shallow for the count, to produce "a run failed" and exit 1. Finally, the temporary directory should be gone afterwards.